The web page answers calculations through the engine, but it cannot say what the window program says about units that go together, nor the notes shown when a formula list search finds nothing. Those texts (the partner hint's explanations, its popup headings, the "show this hidden unit?" question, and the "not found / none below / none above" notes) sit only among the window program's UI strings. The page should show exactly the same wording as the window program, from one place, so the two can never drift apart. Only the window's own button caption and captions should stay UI-side.

Today this strings header holds every Japanese text the window program uses, including a whole block for the partner hint (PartnerNoFormula, PartnerWouldAnswer, the per-parameter line heads, the separator, the "more units" and "no unit name" texts, the popup heading and notes, the column title, the set-as-parameter marks, the hidden marks for the popup and the tooltip, and the show question with its yes/no answers) and three notes for the formula list search, each with %1 standing for the search text between the halfwidth corner brackets U+FF62 and U+FF63. Because they live here, only the UI code can build those messages.

The need comes from the WebAssembly entry points. The page is meant to hand through only the engine's own results, and now it has to hand through the partner choices and the search notes too, with every text said about them. If the wording stayed UI-side, the page would either have to copy the strings or go without them, and a copy would drift. So the wording belongs in the engine, next to the logic that decides which units pair up and whether a search found anything: engine/partner_choices.h for the hint and, probably, engine/search_note.h for the notes.

I could instead keep the constants here and have the engine reach into the UI strings, but that turns the dependency the wrong way; the engine must build without any UI. Another route is to let the page assemble its own sentences from raw data, but then two programs phrase the same thing and the point is lost. Moving the texts whole, placeholders and all, keeps one source.

What stays here is what belongs to the window itself: PartnerHintCaption, the button's caption. Its comment has to say that the button is the UI's, pointing at ui/partner_controller.h, and that what the hint says is the engine's. PartnerHintTip goes with the rest; whether it becomes an engine text or the button's tooltip is built another way still needs a look at the controller. The formula list window's captions (search down/up, close) stay; only the not-found notes leave.

Edge cases: the placeholders %1 and %2 must keep their meaning wherever the engine substitutes them, and the show question contains a newline, which the page's JSON writer must escape rather than pass raw. The fullwidth spaces in PartnerItem and PartnerHiddenMark, and the difference between the popup's hidden mark (with a leading fullwidth space) and the tooltip's (without), must survive the move exactly. Every UI user of the old names, in the partner code and the formula list window, has to switch to the engine's texts, or the build breaks, which at least makes a missed one obvious.

A test should pin the engine's texts to the current wording byte for byte, including the corner brackets, the fullwidth spaces and the newline, and check that substituting a search text or unit name yields the same sentence the window shows now. On the page side, a test should check that the answer for a partner query and for a failed search carries those same texts, correctly escaped in the JSON.